When a command run headless reports a failure through a message box, such as "No TIN Read!" or "Read points file error!", qvrun still exits with status 0. Scripts cannot tell a failed run from a good one. qvrun should end with a distinct nonzero status (6) and name the failure. Runs that succeed, or that only report results, should still end with 0.

Today the headless result says whether the command ran, whether the document was modified, and whether saving failed. It records nothing about what the command's message boxes said. The command's own failure messages therefore vanish into the transcript, and the exit status only reflects whether the scripted answers were used. I want the result to carry the texts of the failure boxes from the command's part of the transcript, from nCommandStart onward, in order. qvrun can then exit 6 and print them. A failure should outrank an unused answer. Ok() should stay about the answers.

Telling failures apart is the hard part. Stop and exclamation icons are clear. Many read errors, though, use a plain box, just like the elapsed-time and statistics boxes. So I need a word match as well: "error", "fail", "can not", "there is no", and so on. Yes/No questions are excluded. Tests should pin this down: the guard on an empty window exits 6, missing input files exit 6, good runs and the histogram exit 0, and a classifier table covers each case.